The phaser's tangent approximation is written out twice. There is one copy for a single double and a second, hand-inlined copy inside the two-lane coefficient path. If anyone tunes the polynomial in one place and forgets the other, the scalar and vector paths will quietly disagree. There should be a single definition, with the coefficients computed exactly as they are today.

Right now phaserTangent takes a double, squares it, and evaluates ((0.2033·w² + 0.31755)·w² + 1)·w. phaserCoefficientPair does the same arithmetic by hand on a PhaserLanes value. Its warped w comes from phaserExp scaled by lowNorm and kPhaserWarp, and the result feeds (1 − g)/(g + 1) and then the ±kPhaserLimit clamp. The duplication exists only because the helper is typed for a scalar. The fix is to make phaserTangent a template over T, so that double and PhaserLanes both instantiate it, and have the pair path call it. I prefer this to adding a second overload for PhaserLanes, which would just move the duplicate. This only works if PhaserLanes supports multiplication with itself, multiplication and addition with double scalars, and addition of 1.0. The old inline expression already relied on exactly those operations, so it should compile.

Since the old free function was inline and a template is implicitly inline for ODR purposes, header use should stay fine. Existing scalar callers probably deduce T = double and are unchanged, but a caller passing a float would now get T = float. I need to check that no such call exists. Tests should pin that the lane and scalar paths give bit-identical coefficients for the same LFO inputs, including the NaN case that falls through to the exact path.